Starting the program builds the New Measurement dialog, the About box and the keypad window up front. This happens even though most runs never open some of them. The New Measurement dialog alone, with its text boxes and its first layout, costs about as much memory as the main window's grid. These windows should be made only when they are first needed. Everything else must stay as it is: F1 help, staying above the main window, the keypad not keeping the program alive, and the keypad feeding counts into the grid.

Right now CreateWindows builds NewDlg and AboutDlg as children of MainForm. It also builds KeypadForm as a top-level window with WA_QuitOnClose set to false, and wires up its count signal and help key. I'll move each of these into an accessor that builds the window on first call, the same way MicrographWindow already does. The accessor keeps the parent, the attribute, the CountEntered connection to the grid and the AddHelpKey call. The globals stay, because other code, and the startup test, check whether NewDlg is still null. One catch is that SessionInfo reads its operator and comments through the dialog, and the dialog probably also stores the default settings. So CreateWindows still needs to call a static StoreDefaultSettings, and until the dialog exists the session texts must come out empty.

Every direct use has to go through the accessors: NewBtnClick, KeypadBtnClick, AboutBtnClick, ShowMeasurement, and the tests. In this help test, everyWindowHasItsSection and f1OpensTheWindowsSection read the raw pointers, so they would get null now. I'll switch them to NewMeasurementDialog(), AboutBox() and KeypadWindow(), which also checks that windows made lazily still get their help key and section. The main-form test should pin down that NewDlg is null right after startup and that the session texts are empty before the dialog exists.